The sandbox's faults and latency are fully deterministic. A fault hits the next N matching calls, and every call waits the same fixed delay. We need faults that hit a share of matching calls and latency with random jitter, so clients can be tested against flaky behaviour. Each run must be replayable from a seed that the admin API reports and accepts.

Today the org data holds only counted faults and a fixed latencyMs, so there is nothing random to seed. For rate-based faults and jitter to be replayable, the random state has to live with the org. That means a seed plus a generator inside OrgData, guarded by the same lock as the faults, because draws happen inside the per-call accounting. A global or thread-local generator would not work: concurrent calls and several orgs would interleave their draws, and one seed could no longer replay a run. So in this file I add Reseed, which stores the seed and restarts the generator, and Draw, which compares a uniform [0,1) value against the rate. Because the value is strictly below 1, a rate of 1 always hits.

Reset already builds a fresh OrgData and keeps the sessions and the bumped generation. A freshly built generator would always start from the same default state, so Reset has to reseed it from std::random_device. Otherwise every run after a reset would repeat the same draws unless a seed is given. The header comment on Reset should say that the draws restart from a fresh seed. Tests should check three things: the same seed gives the same failure pattern, a different seed gives a different pattern, and a reset clears random faults.